When the writer records a large batch of last-seen times as written, serving loops that poll at that moment stall behind it. This happens most when the table of written times has to grow, which it does several times as tens of thousands of users come online. Polls should wait only briefly, however big the batch or the table. No time may be lost or set back, and a time just written must still count as written, so a poll soon after does not queue a second write.

Today `PendingPresence` hands the writer a batch through `beginWriting`. Then `written(count)` moves those entries into `m_written`, the newer of two generations of times written lately, all under the one lock that `touch` also takes. Every entry moved is an insert into a `QHash`. When that hash must grow, the whole rehash happens while polls wait, and with tens of thousands of users that is far too long for a poll.

I want the writer to hold the lock only in short stretches. It will move at most `kSlice` (256) entries per stretch. Before a batch goes in, a new `makeRoomToRemember(count)` either starts a new generation, which it does every few minutes, or prepares a larger table. It returns what the shared tables let go, so that memory can probably be freed outside the lock. I think this works because only the writer ever changes `m_written`. Polls read it through `writtenLocked` and `latestLocked` under the lock. So I can reserve up front instead of switching to a concurrent map, which would cost every poll. I will note that ownership, and that `m_batch` belongs to the writer alone, in the header comments.

The risk is the gap between slices. A poll there must see each user's time in either `m_seen`, the batch, or the written tables, and a newer time must never be overwritten by an older one. The test should push 40'000 users through two polling threads while the writer takes batches of 3000. It should check that exactly that many are written and that `latest` returns each user's own time. Touching everyone again within `kRewriteAfterMs` must queue nothing. A touch just past that window must queue exactly one write.